The `struct stat` value-initializations in the Unix listener code are written as `st{}` and `bound{}`. This does not match the spacing the project's formatter produces for this construct, so a format check flags these lines. Reformat them to the expected style with no behavioral change, so the file passes formatting cleanly.

There are three places that declare a zero-initialized `struct stat` with braces placed directly against the variable name. Two are in `UnixListener::Listen`: one for the pre-bind `lstat` that checks `S_ISSOCK`, and one, `bound`, for the post-bind `lstat`. The third is in `UnixListener::Close`, where `st` is compared against `dev_` and `ino_` before unlinking. The formatter probably treats the `struct` elaborated type followed by braces differently from a plain type, and wants a space before `{}`. Only the spelling differs; the meaning is the same value-initialization in both forms.

I'm changing just those three declarations and leaving everything around them alone, rather than switching to `= {}` or dropping the `struct` keyword. Either of those would be a larger stylistic edit than the formatter asks for. No tests are needed beyond the existing ones, which should still pass. The real check is that running the formatter over the file leaves no diff.